The text-fit test covers only the source texts and Russian, and it loads the Russian file straight from the build directory, not the way the program finds a translation for a locale. English is checked by a separate test that builds every window a second time and misses some of the checks. For English, that includes the count of windows and the limit that no window is wider than 1280 pixels. I want one test that runs the source texts, English and Russian through the same checks, with each translation found by locale. It should also keep the English spelling check over every window text and every machine status.

Today `everyTextFits` takes a bool row. With "en" it installs no translator, so it really checks the untranslated source texts. With "ru" it loads `Quellaro_ru.qm` by file name with `translator.load`. It then shows the menu and its dialogs and expects 13 windows in all. It collects cut captions and flags any window wider than 1280 pixels. Beside it, `englishHasNoMisspelling` loads `en_US` through `loadTranslation` into `dir.path()` and builds all the windows again. It collects texts with the `shownTexts` helper, repeats the cut check, adds the mode, state and error texts from `StatusTexts`, and runs a regex for known misspellings, double spaces, "( " and Cyrillic.

Two things are off. The "en" row is mislabelled, since it never loads the English file. The Russian row skips the lookup that picks a translation by locale, so a broken lookup for Russian would go unnoticed. The English test also duplicates the show-and-wait loop but leaves out the 13-window count and the width limit, so the English file is held to a weaker standard than Russian.

I plan to make the data column a locale string. An empty string means the source texts, and the rows become "source", "en_US" and "ru_RU". Every non-empty locale goes through `loadTranslation(translator, QUELLARO_QM_DIR, dir.path(), locale)`, the same path the English test already uses. The translator still removes itself when it goes out of scope, so rows do not leak into each other. I could parametrize the English test instead, but then every window would still be built twice. Folding the spelling check into the one loop means a single pass per locale. The spelling check runs only when the locale is `en_US`: the Cyrillic rule would fail Russian by design, and the source texts are not what the English file spells.

Collecting texts inline lets me drop `shownTexts`. For captions I can reuse `placeOf(widget).text`, which cutTexts probably already relies on, so labels and buttons are read the same way in both checks. That needs a look to be sure it covers both. Group box titles can come from the "title" property, which is empty on widgets without one, so the `QGroupBox` include goes. For tabs I will walk `QTabBar` instead of `QTabWidget`. A tab widget owns a tab bar child, so nothing is lost, and any bare tab bar is caught too. The window title is added per window, as before.

The `QRegularExpression` include goes as well, although the filter still builds a regex. I need to confirm it still arrives through another header, or the build breaks. The status texts now go into three separate maps and are appended at once. The earlier code refilled one map, and whether a fill clears it first needs a check. Separate maps avoid the question. The check that "Recipes", "Tests" and "Drink number" appear stays. It guards against the English file quietly not loading, which would make the spelling check pass on nothing.

A test run should show three rows that each find 13 windows, with no cut text and none wider than 1280 pixels. The "en" row should still fail on a seeded misspelling such as "cofee" or a double space in a window text or a status. The "ru" row should fail if the locale lookup cannot find the Russian file.